The data-output table in the memo pane does not line up. Its rows are tab-separated, but the memo uses a proportional font and default tab stops, so a value often drifts under the wrong header as soon as a cell is wider or narrower than usual, the date-and-time cell especially. The columns should stay under their headers on screen in every row, without changing the tab-separated text that gets saved or copied.

Right now the memo is only switched to NoWrap after DatenausgabeMenues wires up the engine callbacks. It keeps whatever font it inherits and the document's default tab stops. A tab then jumps to the next default stop, so a cell that runs past one stop pushes everything after it one column to the right. That is the misalignment. The text itself is fine and has to stay tab-separated, because it is probably what gets saved through TextSpeichern and copied elsewhere. Padding with spaces is therefore ruled out, and so is switching to a table widget.

I'll set the columns on the display side. I set the system fixed-pitch font, so a character count maps to a known width, measured as the advance of '0' with QFontMetricsF. Then I give the document explicit left tab stops. The first stop sits after the number cell, NummerZeichen (8 characters). After that there is one stop every ZellenZeichen (17 characters), the width of the widest value and header cells, which is the date and time. I add 40 stops, which should cover more columns than a run produces. Beyond the last stop the layout probably falls back to default spacing. I put this in a free function, TabellenSpalten, declared in the header beside the constants, so it can be reused or checked. I call it right after setLineWrapMode.

One edge case is a cell longer than 17 characters. It would still shift its row, so the width must really match the widest cell the output writes. A test could set up a memo and check that the font is fixed-pitch and that the first tab stops sit at 8 and 25 character widths.